Backing up a battery save before it is replaced fails whenever the save file cannot be read, even though a hard link needs no read access. When the backup fails, nothing tells the caller whether the backup name, the temporary name or the save file itself was the problem. So the save write cannot decide whether to go on without a backup or stop before it loses data. Also, whatever sits at "<backup>.tmp" is removed unasked. The backup should work for unreadable files, and a failure should report where it happened. Only a leftover temporary file of the program's own should ever be taken over.

Today platform_backup_file checks the backup name, then opens path with platform_open_regular_file before doing anything else. It unlinks whatever is at "<backup>.tmp" and tries link(path, temp), using same_file on the open descriptor to confirm the new name leads to the opened file. If that fails, it copies the bytes from the open stream. Opening first means a file whose owner has no read permission fails outright, although the link alone would have kept it. And the function returns a bare bool, so the battery write cannot tell a stray directory at the backup name from a save file that cannot be reached at all.

I want to stop opening the file up front. I take a stat of path instead, refuse anything that is not a regular file with not_regular_error, and compare the linked name against that stat with a small same_inode helper. same_file goes away. The copy fallback moves into copy_of, which opens path only when it is actually needed. It checks that the opened file has the same device and inode as the one looked at, and sets errno to EEXIST when the file was swapped in the meantime. It reports through source_failed when the source could not be opened or read, as opposed to the copy failing on the write side. One case is probably worth a note: stat follows a link at path, but link usually links the link itself. The lstat of temp then names a different inode, so it is unlinked and the copy path takes over.

The blind unlink of the temporary name has to go as well. I am adding platform_temporary_name_usable. It accepts nothing at that name, or a regular file (not a link) that this user can open read-only with O_NOFOLLOW. Anything else is left alone and reported: a symlink gives EEXIST, and a directory or other special file gets the not-regular error. It is public, in the header, because the save code also sweeps its own stale temporaries and should probably apply the same rule there.

For reporting, I considered squeezing the cause into errno, but the same errno can come from different places. An enum out-parameter, PlatformBackupFault, is clearer. It is set step by step: kBackupName while checking the backup, kSource while taking the stat, and kTemporaryName while checking the temporary. At the end it becomes kNone on success, kSource when copy_of found the source unreadable, and kCopy otherwise, for example a full disk or a failed rename. The parameter defaults to nullptr and a local value absorbs it, so existing callers keep compiling.

The battery write then uses the fault. kSource means the file can be neither linked nor read, so replacing it would lose its bytes and the write must fail. kCopy and the two name faults only mean that write goes on without a backup, which is told once per run. The header comment needs rewriting to describe the link-first behaviour, the temporary name and the fault.

The test should run as a non-root owner whose file modes actually hold, and skip otherwise. An unreadable save must be backed up as a link with kNone and the same permissions. A readable leftover at "save.bak.tmp" is taken over. An unreadable leftover, or a directory at the temporary name, fails with kTemporaryName and is still there afterwards. A directory at "save.bak" gives kBackupName. A missing source returns false with a null fault pointer.